Appending or editing many rows through a RowSet is slow, because every post and every read-back compiles its SQL statement again. Repeated inserts, updates and read-backs on the same table should reuse work already done, so that bulk appends scale well.

Right now readBack builds "SELECT * FROM table WHERE rowid=?" and constructs a fresh detail::Statement on every call. The UPDATE path in post() does the same with its SET list. So a loop that appends thousands of rows pays a full sqlite prepare per row, often twice per row. I'll keep one cached statement per kind (insert, update, read-back, remove) on the RowSet, each with its SQL text. A slot is re-prepared only when the text changes. For an UPDATE the SET list varies with which fields changed, so it is matched on the whole string and not on the table alone. On reuse I call sqlite3_reset and sqlite3_clear_bindings.

A cached statement left mid-row holds a read lock, so readBack and the update path reset it right after stepping. Statement::step must also reset before it throws, or a failed statement stays unusable. close() has to drop every slot, because the connection or table can change. Tests should append many rows, then update a row through the same RowSet and check the values that come back. They should also run a statement again after a failed step, and open another connection for writing to confirm the file isn't still locked.